Most of the commands that menus, skins and buttons send are missing, and today they silently do nothing. This covers opening the popup menus, the tool windows, the playlist editors, hiding and showing the windows, the loop and shuffle switches, favourites, the recent list, the open-file and open-folder dialogs, the visualisation menu and the bundled documents. Each should do what its name says. Module names from outside the installation's modules should be refused. The command that ends the program should be called "close" instead of "exit", and "exit" should no longer be recognised.

Right now the `Commands` constructor registers only the playback, playlist, window and debug families. `runVisCommand` is an empty body. The window family answers "exit" by asking the window to close. Any text the table does not know returns an empty string and changes nothing, which is why "openmenu" is asserted as a no-op today. A comment in the header still promises that settings commands will get their own file later. So the gap is plain: every menu item that names one of these commands does nothing.

I am keeping the table's shape and adding families beside the existing ones, each in its own file with its own add function: sequence, menu, document, volume and vis. `Commands` simply registers them in order. `runVisCommand` forwards to a free function that takes the context, because the vis handlers need the context and not the `Commands` object. Whether a module runs, and whether the main window was minimised for it, goes into `CommandContext` as a small state struct. That lets `toggleVisPlugin`, `visPluginClosed` and `visPluginRunning` read and change it. The main window routes `VIS_RE_Plugin_Closed` to `visPluginClosed` before the session sees the message. Favourites, the recent list and the stepping and fading actions belong with the state, so `Session` gets `addFavorite`, `deleteFavorites`, `addRecent` and friends, and handlers stay thin. Stepping backwards needs `CurrentPlaylist::previousPlayable` to mirror `nextPlayable`.

Renaming "exit" to "close" touches every caller that ends the program this way. The program test helpers, the shutdown-kill test and the timing harness all send the exit text, and each needs a look.

The edge cases come from exact matching, and the tests should pin them down. A sequence switch with no ending toggles. ":on" sets it and ":off" clears it. Any other ending, including ":x" and the upper-case ":ON", leaves it as it was. Each switch is its own setting, so "shuffle:on" must not touch "loop2". Deleting a favourite compares the exact name, so a path that differs only in letter case stays. A cancelled add dialog returns "" and adds nothing. The recent list keeps eight entries, newest first. Re-opening a known entry does not move it, so ten folders opened and then the sixth opened again still leave folders 9 down to 2 in the stored binary file. "openfile" opens every chosen file with the chosen mode, but only the playlist goes into the recent list.

For visualisation, the menu commands edit the stored "visData" record and leave the other fields at their defaults. I expect `specFall` 18 after "_specfall2", `mode` 0 after "_scope", `halfRate` 1, and `scopeFade` still 16. Module names that climb out of the folder, are absolute, or name a missing file are refused. A refused name must not be remembered in "lastVisC", must not move any window, and must leave no module running.

Documents open from doc/<language> and fall back to English. A readme is launched as a file, and a ".url" shortcut is opened as its URL. A missing document returns "" and raises a notice such as "HISTORY.HTML not found". The per-command test also checks that each menu or tool command asks exactly what it names and carries its origin, for example "menu openmenu 2". It checks that "show" first brings back what "hideall" hid, and that "na" reports the not-implemented message.